When the reminders cannot be saved (a write-protected data file, a directory where the file should be, an unreadable file, a read-only working folder, a full disk), the editor closes as if nothing went wrong and no one is told. Edits quietly fail to reach disk, and the user finds out only when reminders are missing. The user should be told once, with the file's full path and the cause. Repeated failed saves should not bring up more boxes. Once the cause is fixed, pressing OK again should save what the editor still holds.

Today frmNotify::SaveMsg calls saveDataFile and ignores the result. Its comment says outright that a failed save is not reported. saveDataFile returns only a bool. It already refuses a non-regular file, a non-writable file, and a file with no write bits, and it cancels a partial write. So the file on disk stays whole, but the reason for the failure is lost. The editor test even asserts that the message box list stays empty.

I will give saveDataFile an optional out-parameter carrying the reason. For my own checks it will be "Is a directory", "Not a regular file" or "Permission denied". When QSaveFile fails on open, write/flush or commit, I pass on its errorString, read before cancelWriting. SaveMsg then shows a message through a free function, SaveFailedMessage, built from the absolute path and that reason, so the tests can build the exact expected text. The message cannot go out on every failure. Ticks, firings and pickers call the save again and again, and a box on each would flood the user. So SaveMsg keeps a m_saveFailureTold flag: it is set when the box is shown and cleared by the next save that works. A later, separate failure is then told again. Other callers of saveDataFile probably pass nothing and are unaffected, but I should check that.

The editor test becomes writeProtectedFileClosesTheEditorAndIsToldOnce. With a write-protected file, OK still closes the editor, the timer is still running, and exactly one message appears. A second OK adds no box, and the file bytes stay the same. After restoring write permission, OK saves "new" and still shows no further box. The reliability cases should each carry their expected reason.